When the room page opens, it keeps reading the remaining rooms in back-to-back passes straight after the first slice, and the first cards can wait on screen until that reading is done. Likewise, when the page is hidden, its dropped rooms are torn down at once and hold up the page shown in its place. The first visible cards should be painted before the rest of the reading continues. Freeing a hidden page's rooms should wait until the page taking its place is up. Opening and switching pages should feel immediate.

Today `loadRooms` lays out the rows and calls `readRooms` with the entry slice. At the end of each slice, `readRooms` restarts `readTimer` with zero delay while the page is visible and rooms remain, or while `dropped` is non-empty. Zero-delay timers fire on the next event loop turn, so the passes can run back-to-back, and the first cards made by `makeCardsInView` probably do not get painted until reading stops. `hideEvent` also starts the timer at zero to free `dropped`, and that teardown lands just when the next page is trying to show.

I want the passes after entry to run slowly until a card has actually painted. I'll add a flag, set in `loadRooms` only when the page is visible. While it is set, `readRooms` restarts the timer with a wait interval instead of zero. Each new card in `makeCard` gets this page as its event filter. The first `QEvent::Paint` on a `RoomItem` clears the flag and restarts the timer at zero, so reading resumes on the next pass and not inside the paint. I use a timed wait rather than stopping the timer and waiting only for the paint. That way, if no card ever paints (an empty view, say), reading still moves forward, just more slowly. `hideEvent` must clear the flag so a hidden page never sits waiting. There, the freeing of `dropped` gets its own delay. The two interval constants have to be declared in the header.

A test should check three things. After a visible load, the next timer interval is the wait value until a card paints, and zero after that. Paints after the first do not restart the timer again. After a hide, the flag is clear and `dropped` is freed only after the hidden-free delay.